Character lines with long names or shield names always get at least one tab after the quoted text, even where the documented rule gives none. A text containing a blank reads back fine without that tab. The output should follow the rule exactly and add a tab only where reading back requires one.

Today tabsAfter returns slots minus floor((length + 2) / 6) when that count is below slots, and otherwise always 1. That means every long name or shield name gets a tab the format rule does not call for. The floor of one exists because a text without a blank, once the reader stops at whitespace, would run into what follows it. A text with a blank in it reads back without the tab, since reading a quoted text stops at its own closing quote. So I keep the single tab only for texts with no blank, and give none to those that have one. I test for the same whitespace set the data file reader uses (space, tab, newline, carriage return, vertical tab and form feed) with std::any_of, which needs the algorithm header.

The doc comment on FormatCharacterLine has to state T1 and T2 and this exception. Tests should cover the boundaries where the rule reaches zero: 16 for a shield and 22 for a name, each with and without a blank. They should also confirm that a short text with a blank keeps the normal count. A round trip of long blank-containing names written with no tab should read back intact, and the example line "Great Tower Shield" should be followed directly by the weapon quote.